The source files are not uniformly formatted. Trailing comments on the Context::State members are aligned at a wider column than the longest declaration needs. Elsewhere, long lines, one-line function bodies and one-line switch cases break the layout a formatter would produce. I want the code to match the project's formatter output, so that reformatting does not create churn in unrelated changes.

In Context::State, the trailing "guarded by mu" comments and the note on parent ("keeps the parent's state alive") sit several columns past where alignment requires. The widest member is the callbacks map, and every comment, including its own, is padded to a column further out. This looks like hand alignment that drifted, or alignment done under a different formatter configuration. The fix is to let the formatter pull the comments in to the column that the longest declaration actually needs. I will not touch any member, type, default or comment text, so the behavior of finish and everything else stays exactly the same.

The same formatting pass also touches other files in a similar way. It breaks short bodies such as fail and isNotExist onto separate lines, puts each switch case return on its own line, and rewraps long calls and conditions at a narrower limit. Nothing here is semantic, so no new test applies. What I should confirm is that the build is unchanged and that running the formatter again produces no further edits.